When the first operand of a lazy node (?:, &&, || or a sequence) is a known constant, the compiler decides for itself which way to take and what value a settled && or || yields. This logic lives apart from the tree walk's own rule, so the two can drift. The compiled program should take exactly the same way, and give the same settled value, as the tree walk for every lazy kind.

In the kCondition stage of Lazy, the known-constant cases are spread across two places. A sequence, or a ?: with a known condition, goes to kPicked and opens child 2 when a ?: condition is zero, and child 1 otherwise. Further down, after the ?: select and jump branches, a known && or || is checked: if settled (zero for &&, nonzero for ||) it yields the immediate kind == ZV_OR. If not, it goes to kPickedTruth and opens child 1. That is a second copy of the tree walk's rule for which way to take. I want one source of truth, so I will call the tree walk's pick with the kind and the constant. It gives back a child index, or child 0 with a value when the node settles without evaluating any child. The kPicked versus kPickedTruth choice then comes from AlgebraOf(kind).truth, not from hard-coded kinds. I need eval/apply.h and eval/depends.h for those, probably. I still have to check that a sequence's pick is always child 1, and that the truth trait really marks && and || and not ?:.

Tests should compare the compiled program against the tree walk for each kind with constant first operands: zero, one, and other nonzero values such as -1 or 7. A settled || must yield 1, not the operand. A sequence should work with both a constant and a non-constant first operand.